The WavPack fuzz target runs very slowly. Every input is tiled out to fill the 1 MiB window the probe reads first, and that window is hashed on both probes, so most of the fuzzing time goes to hashing instead of exploring inputs. The fuzz target should be able to work with a much smaller window while the product keeps its 1 MiB window, so that stored cache records keep their meaning. The WavPack tests should show that the naming rules still hold at the smaller window as well as at the product's, and no test should leave the smaller window behind for later ones.

Today the WavPack probe fixes its scan window in a constant kScanBytes of 1048576. probeWavPack reads min(fileSize, kScanBytes) bytes, and those bytes both name the cache entry and hold the first block. The fuzz target keeps its own 1 MiB constant, tiles each input to that length plus the input's own length, and probes twice. So every fuzz iteration hashes a full MiB twice, and that cost crowds out the mutations.

I can't lower the constant itself, because records already stored are named by the first MiB of their files. Letting the fuzz target carry its own probe copy is worse, because then it would stop testing the real code. So I'll turn the window into a mutable file-scope value, scanBytes, which starts at the shared kWavPackScanBytes, and add a setter, setWavPackScanBytes, as a narrow seam. The fuzz target sets 16384 before it probes and restores kWavPackScanBytes afterwards, and it tiles the input to that smaller size. The header comment for the fuzz target needs updating to say the window is 16 KiB there. Because this is global mutable state, every caller that changes it has to put it back.

In this test file, TearDown has to restore the window too. That way a failing assertion partway through a test can't leak the 16 KiB window into later tests. The naming test then becomes a loop over two windows, kMiB and 16384, and calls the setter for each. The sizes that matter are relative to the window: 3000, window − 1, window, and window + 500. These cover a file smaller than the window, one exactly equal to it, and one past it, where only the first window bytes name the entry. The blocks are sized at a sixteenth of the window, which gives the same layout at both windows: 65536-byte blocks at 1 MiB and 1024-byte blocks at 16 KiB. The last block takes whatever is left once less than a block plus 32 bytes remains.

For each case the test should pin down four things. The codec is WavPack. There is one seek point per block plus the end point. The final seek point is (1000 × blocks, size). And the cache record is found under the MD5 of min(size, window) bytes with the walked total of 1000 × blocks. The trace message should carry both the window and the size, so a failure shows which window broke.